The tests for db1.mdb under another program's write lock cover only the long lock: runs wait on the store's thread and arrive in order while the window keeps running. Three promises have no test. A short lock, one that ends within the engine's own lock wait, should be waited out inside the run, with no delay reported and no retry. The waiting runs are bounded, and past the bound exactly the oldest waiting run should go, never the one being tried. And every unit up to the unit count, the last included, should reach the long-term archive.

The file already drives a `StationFolder` and a `LockHolder` against the store's thread. Its existing test holds the lock long enough that runs are kept and retried, then checks they arrive in order while the event loop runs. Nothing in it separates a lock the engine waits out by itself from one that makes the thread keep a run. Nothing checks what happens when runs pile up past a bound. Nothing reads the archive to see which units a run put there. Those are the behaviours I want pinned.

For the short lock I build a station with three units and set `retryEvery` to ten minutes. That way any run that falls back to a retry cannot be written within the test, and `waitIdle(60s)` fails with a clear message. A first run goes in before the lock so the file is already open and in its journal mode. Otherwise the first contact with a locked file could behave differently from a steady-state write. Then I take the lock, enqueue a run whose total voltage is 50 plus the unit, spin for about a second, and release. The test expects no `delayStarted`, no `runFailed`, two `runStored`, and unit 3's `V` column reading "0,53". I read that column through a separate QSQLITE connection, the way another program would, rather than through the form. This test uses no form, and a separate connection shows what actually reached the file.

The same test opens the archive with `ArchiveReader`. Units 1 to 3 should each hold two runs, the later one at t0 plus 180000 with total `(50 + u) * 1000` millivolts. Unit 4 should hold nothing. Checking unit 3 specifically catches an off-by-one at the top of the unit range. Checking unit 4 catches the opposite error of writing a unit past the count.

For the bound I use one unit, `maxWaiting` of 3 and a 50 ms retry. I take the lock, enqueue run 1, and wait until a delay is reported. That signal is what tells me run 1 is now being tried rather than waiting. Runs 2 to 5 then go in: 2, 3 and 4 fill the waiting runs, and 5 goes past the bound. After release, the stored `V` column should be "1,3,4,5" with four runs stored. So the dropped run is the oldest waiting one, run 2. The run in hand is not dropped, and neither is the newest. Any other policy gives a different string, so the test tells the policies apart.

Waiting on the delay signal rather than on a fixed sleep keeps the bound test from depending on timing. The one-second spin in the short-lock test is deliberate. It has to stay well inside the engine's lock wait, which I should confirm in the store's code. If that wait is short, the test would report a retry and fail for the wrong reason.

To keep the tests readable I collect the thread's three signals in a small `ThreadSignals` struct, and I update the file's header comment to name the new promises. If the thread does not yet expose these options and signals, or does not yet drop the oldest waiting run, the store's code needs a look alongside the tests.